HandleFile's ReadAt and WriteAt pass the whole span size to ReadFile and WriteFile as a DWORD. Once a span reaches 4 GiB or more on a 64-bit build, that count wraps. The call then asks for the wrong number of bytes, or for none at all, and a read or write can fail or misbehave. Spans of any size should transfer correctly.

Right now both loops call ReadFile or WriteFile with static_cast<DWORD>(span.size()). ReadAt even carries a comment claiming the request is never more than a page, which the caller does not guarantee. A span whose size does not fit in a DWORD is truncated, so the request is for the low bits of the size only. When those bits are zero, ReadFile returns done == 0 and we throw a read error, and WriteFile's zero result becomes a write error. The loops already advance by done and retry, so partial transfers are handled. The smallest fix is to cap each request and let the existing loop finish the rest. I'll add a helper that clamps the size to 1 << 30, so a request never comes near the DWORD limit, and drop the stale comment. Rejecting oversized spans outright, the way the text-conversion code now does with ThrowOutOfMemory, would be wrong here, because a file transfer can simply go in pieces.

Offsets still travel through At(offset) as a full uint64_t, so the later pieces land in the right place. Sizes at or below the cap go through unchanged. A test should run a span larger than the cap, ideally one of exactly 4 GiB where the old cast gave zero, and check that every byte round-trips.